When a database write or read fails, the app shows the user only SQLite's raw exception text, in English and technical. A full disk, a read-only database file, or a database locked by another program all look like cryptic failures. Users can't tell that their data wasn't saved, or what they could do about it. These common cases should get a short plain Chinese explanation ahead of the original message. The original text should stay so support can still diagnose the problem. All other errors should read as they do today.

Almost every catch block across the login, password change and recovery, import, product save and order-number code turns an exception into user text the same way, with QString::fromUtf8(e.what()); the import path's rethrow instead appends e.what() to a std::string. In this file that happens in LoginService::Attempt, PasswordChange::VerifyOld and Store, and PasswordRecovery::CheckSecurityAnswer and ResetAdminPassword. For a SQLite::Exception, what() is just SQLite's message. So "database or disk is full" or "attempt to write a readonly database" reaches a Chinese-speaking user untranslated.

I'll add one shared helper, DbErrorText, in a prompt/db_error header. It dynamic_casts to SQLite::Exception and switches on getErrorCode() & 0xff, so extended codes fold into their primary code. It prepends a Chinese cause line for SQLITE_FULL, SQLITE_READONLY, and SQLITE_BUSY/SQLITE_LOCKED, and keeps the raw text on the next line. Anything else, including non-SQLite exceptions and my own runtime_error("jy_sys has no row 1"), comes back unchanged. Translating in each catch site would scatter the same switch across a dozen places. The local What/ErrorText helpers in some files and the Guarded wrapper just need to delegate to it. I keep the kMsg-style prefix in Store ("failed + ...") exactly as it is.

I have to replace every e.what() conversion, including the dialog-level catches and the import path's rethrow after a whole-transaction rollback. That rethrow wraps the text into a new runtime_error, so it must be translated before wrapping, or the SQLite type is lost. Tests should cover these cases. An exception with SQLITE_FULL should yield the disk-full line plus the original text. An extended BUSY code should still map to the busy message. SQLITE_CONSTRAINT and plain std::runtime_error should pass through unchanged.